The symptom analysis window exposes its grid through an accessor spelled with an underscore, FlexGrid_Symptom, which breaks the CamelCase convention that the window classes' C++ accessors are being brought into line with. The accessor should follow that naming, and every caller should keep working.

The Symptoms command runs the symptom analysis on the result set. When grids are shown, it fetches SymptomAnalysisWindow and prints its grid under the label "FlexGrid_Symptom" by calling w.FlexGrid_Symptom(). That accessor name copies the form's control name, underscore included. Other windows get the same treatment: CompareSets and HerbProperties call FlexGridCompare, FlexGridNatures and the like. So the symptom window's const and non-const accessors become FlexGridSymptom. This is a pure rename with no change in behaviour, so the old name gets no alias.

The string label passed to PrintGrid and the Qt objectName set in Frm_SymptomAnalysis both stay "FlexGrid_Symptom". Those name the control as users and tests see it (findChild looks it up by that name), not the C++ method. Every caller has to move to the new name, including the form view, the CLI command and the tests in the analysis, window-use and described-set suites. The compiler catches any caller that is missed. Existing tests on grid contents and row counts should pass unchanged under the new name.